The program can only be played from the keyboard and mouse today. A game controller plugged in does nothing. I want any controller SDL knows to work the program the way the keyboard does, whether it is plugged in before start or later. On the splash, Start or A should be PLAY. On the face, the D-pad and left stick should be Left and Right, Back the mode button, Y sound on/off, a pressed right stick ACL, and Start pause. Only the active window should respond. Nothing should stay held when the user switches away, and the usage text should list the pad's controls.

StartSequence currently builds the program parts, the picture cache and the splash window. It makes the face and the About window lazily. Once the splash's first frame is out, it keeps that frame and sets the window icon. Nothing in it knows about pads. The keyboard sends its controls to a ControlSink, and it only affects the active window. The pad should feed that same sink under the same rule. So the start sequence has to own a gamepad module and something that turns pad buttons into controls for whichever window is active, and it has to be told the sink through a SendPadTo call. The button-to-control mapping and the release-on-window-change logic go in a separate PadControls class, which asks a callback which window is active. StartSequence answers with ActivePadWindow by comparing QApplication::activeWindow() to the splash and the face.

I load the gamepad module after the first splash frame, like the icon, so it doesn't delay the first picture. There is a catch: PLAY can come before that frame is out. The sound module starts SDL audio on its own thread, and that must not overlap the gamepad module's SDL start. So FaceAtPlay calls StartPad and waits for it to finish starting before it opens the cues. StartPad only acts once. The module is told to be attentive only while a window of ours is active. I watch focusWindowChanged through a dedicated QObject, declared last so it is destroyed first, so no focus change reaches half-destroyed parts. The module is declared after the controls, so it is destroyed before them and stops calling into them first. The module folder is the sound folder, or the application directory when that is empty.

The test should check several things. On the splash, the D-pad does nothing and Start gives +Play. When the face becomes active, Play is released even though Start is still held. On the face, the stick gives +Right and Start gives +Pause. Activating another window releases both controls. Letting go of the stick after that produces nothing.